The map extent's width and height live on the application object, and the drawing code reads the active map view from global application state. This couples each document to whichever document is active. The extent should belong to the document. Drawing and colour-table rounding should take the intended map view from the caller, so results don't depend on hidden global state.

Right now the extent sizes dX and dY are public fields on the application. clsDokument::KartengroesseGebieteErmitteln writes them there, and frmMain::SichtbareKartenteile reads Anw.dX and Anw.dY. ColortableSet gets its rounding places from m_app.ActiveKarte(), but only when this document is the active one. KartenZeichnen probably also falls back on the active map inside. With two documents open, one can pick up the other's extent or view. I'll give clsDokument its own m_dX and m_dY, with dX(), dY() and KartengroesseSetzen. Both default to 0 until the extent is known. I'll also make KartenZeichnen and ColortableSet take the map view as an explicit argument. A null view means no rounding.

All the callers then need updating. frmMain passes Anw.ActiveKarte(), and the benchmarks and tests pass App().ActiveKarte(). Tests that set App->dX now call KartengroesseSetzen instead. The page-layout test should check that drawing starts at the view that is passed in, here card 3. The proportion test should still hold when the size is set on the document.